A sender that loads an image by copy-data message 1 blocks until the receiver has finished handling it, because the reply only comes after handling. When the main window is busy, this stalls the sender. Senders should also be able to resend a frame that got no reply without the image being queued twice.

Right now the protocol comment promises a reply only once the receiver has handled a frame. The sender waits for that reply as it would for a sent window message, so anything that keeps the main window busy stalls the sender too. I want the reply to mean "taken": either handled, or accepted to be handled once the main window is free. A copy-data of number 1 is always accepted this way, so the reply comes first and the load follows it. I prefer deferring over replying early without a promise, because the result word (1 for a copy-data message that was taken) then still tells the sender something true.

Because a sender may now resend a frame that got no reply, an image still waiting must not be queued a second time. The receiver probably needs a pending queue with a duplicate check, drained when the window frees up, and that needs a look. A test should pin down that the reply for number 1 arrives before the load runs, and that a repeated frame queues the image once.